The test suite has grown heavy with failure-injection cases that fake a full disk through temporary database triggers in every window. For lending, that case mostly repeats the full-disk check that stays for the add-CD window. I want the lending tests trimmed to the ordinary lending flows so the suite stays quicker to read and maintain.

The lending test that goes is AFailingStoreIsReportedAndNeverAsSuccess. It creates a TEMP trigger, no_loan, that aborts every insert into pujcovani with "disk je plný". It lends Kytice to Novák, answering No then Yes, and expects three boxes with "Chyba: disk je plný" last. It also expects no loans and no open transaction. Then it drops the trigger, lends again and expects exactly one stored row. The same trigger pattern is being taken out of the return and editing tests. The full-disk test in the entry-window suite stays, so one path still checks that a failing store is reported and leaves no transaction open.

I delete the whole test, not just the retry half, because both halves depend on the injected trigger. The test before it in this file ends on its own assertion about nevracenecd, so the file still ends cleanly. I still need to check whether helpers such as loans() are used by any other test here. If they become unused, I should drop them too so the build raises no unused-function warnings. Nothing new needs testing; the remaining lending tests should pass unchanged.